When a request body names the same member more than once (ignoring ASCII case), there is no check that rejects it with a clear message. Such a body should fail with error 293 and a message saying the body gives that name more than once. Today only the query has that kind of check.

The class already rejects a query that repeats a name, using kRepeatedText. For the body, findMembers collects every child element whose name matches a part, ignoring ASCII case, and follows all of them. Nothing reports when a single-valued member appears twice. Callers that expect one element have no helper that says so, so a second occurrence is probably either ignored or read inconsistently. I'll add a text, "The body gives \"$n\" more than once.", next to kRepeatedText. I'll also add a static onlyMember that takes a mutable parent, because callers probably want to edit the element they get back. It walks the direct child elements, matches inPart with oxStringUtils::equalString ignoring case, and returns the single match or null. On a second match it throws oxErr_invalidArgument with that text, filling $n with inName.

I keep this apart from findMembers because that function walks nested parts and is meant to allow many matches. The edge cases are no match (returns null, no error) and matches that differ only in case ("Name" and "NAME"), which must count as a repeat. Call sites that want exactly one element still need to switch over to the new helper. Tests should cover a single match, no match, and a case-differing duplicate that throws with the name filled in.